Screens look up their user-facing text in several different ways, and some tests expect to see the raw key (such as "cantWriteExportMsg") rather than real text. There should be one shared way to get localized strings. A key that is missing from the chosen language's table should read in English, not as the key itself.

Right now this file keeps its own `localized` helper in the anonymous namespace, and that helper calls `platform::core::Bundle::main().localizedString(key)`. The intent view controller calls the same Bundle chain inline for "source". Every screen that copies this wrapper is one more place where the lookup can drift. Tests that compare against bare keys only pass because the lookup currently hands the key back. I want a single lookup in `platform/core/string_table.hpp` that all callers share. Here, a `using platform::core::localized;` keeps every existing call site in this file unchanged, which beats rewriting each one to a qualified name. Once the helper is gone, I can drop the `bundle.hpp` include, but I still need to check that nothing else in this file uses `Bundle`.

The main edge case is the fallback. "kEmptyList" should read "Nothing to show" for "it", "pt-BR", "fr" and "en", while "Settings" still gives "Impostazioni" in Italian. The list, KML export and tablet export tests should compare against `localized(...)` of the key rather than the bare key. That way they hold whether or not a translation exists.